Each status-like enum in the model (pipeline task status, service status, user presence, status level, stage status) carries its own hand-written loops for converting to text, parsing raw values, matching keywords and reading from JSON. The loops are near-identical copies. The keyword tables also store their pairs in the opposite order from the raw tables. Please consolidate this so each enum file only declares its word tables and defaults. Behaviour must stay exactly as it is: the same fallbacks, the same case-insensitive keyword matching and the same JSON error messages.

Right now the PipelineTaskStatus file keeps two tables. kRaw is a std::array of (status, string_view) pairs with five entries. kKeywords is a std::array of (string_view, status) pairs with fourteen entries, so its pair order is reversed. rawValue loops over kRaw and falls back to "queued". pipelineTaskStatusFromRawValue loops the other way and returns std::nullopt on a miss. pipelineTaskStatusFromKeyword lowercases the input with text::toLower, scans kKeywords and defaults to PipelineTaskStatus::queued. pipelineTaskStatusFromJson calls json::asString, tries the raw lookup and otherwise calls json::fail with "unknown PipelineTaskStatus value" followed by the quoted text. ServiceStatus, UserPresence and StatusLevel repeat the same shape with different names and defaults, and StageStatus has its own word table.

Nothing here is broken. The trouble is the duplication. Every file re-implements the same two linear searches and the same JSON fallback, so a fix or a change in error wording has to be made in five places. The reversed pair order in the keyword tables also means the two kinds of table can't share code. I'll add one small shared header under model/records. It will provide a table type keyed as (enum, text) and three helpers: toText with a caller-supplied fallback, fromText returning an optional, and fromPayloadJson taking the type name for the message. Each enum file then reduces to declarations plus one-line forwards. I'm not going with a generic map or a macro. The arrays stay constexpr and tiny, so a linear scan is fine, and keeping std::array of pairs underneath means the tables read the same as before.

Flipping kKeywords to (status, text) order is what lets one fromText serve both tables. Several keywords map to the same status, which is fine for text-to-enum lookup because each word still appears once. I won't call toText on the keyword table, because it would just return the first synonym. In the keyword path, text::toLower returns a temporary std::string that gets passed as a string_view. That is valid because the temporary lives until the end of the full expression, and value_or copies out an enum, not a view. The JSON path has to behave exactly as before. It should still go through json::asString, so non-string values fail the same way. On a miss it should build "unknown <Name> value \"<text>\"" through json::fail, and I'll write the helper to produce precisely that format. The old function had no return after json::fail, so fail probably doesn't return. The helper should keep that assumption.

Every file that uses the pattern needs the same conversion. That means switching the include from <array> to the new header, except StatusLevel, which still needs <initializer_list>, and StageStatus, which keeps <array>. StageStatus is a bigger reshape: its words become a table of StageKind values, with color, symbol and the active flag looked up per kind. I'll check that each of its 23 words keeps its old look.

Tests should pin down rawValue for all five statuses and the raw round trip. An unknown raw string should give nullopt, and raw lookup should stay case-sensitive. Keyword lookup should be case-insensitive, so "In_Progress" maps to running and "PAUSED" to blocked, and an unrecognised keyword falls back to queued. For JSON, an unknown string should fail with the path and the exact "unknown PipelineTaskStatus value" message.